The skydome export options accept only one file each. If `--export-gltf`, the panorama export or the dome save is given more than once, only one of the files gets written. Users who want the same scene in several places, or in several formats, have to run the program again for each file. Every repeated file option should produce its own file.

There is a second problem. When the sun is too low for the chosen sky model, the error says only the model's own limit. It should also say when the physical sky would accept that sun.

Today `SkydomeOptions` holds `exportGltf`, `exportPanorama` and `saveDome` as single strings. The option table stores file options through a `std::string` member pointer, so a repeated option probably just overwrites the earlier value. `SkydomeRunExports` and `SkydomeExportOnly` then test `empty()` and write once. The fix is to make those three fields vectors and give `OptionSpec` a `files` member that appends.

The write sites then loop over the files. A failing file reports its message and sets `ok = false` (or `saveFailed` and `status = 1`), and the loop goes on to the remaining files, so one bad path does not stop the others. The windowed `Terminate` path must follow the same rule. It needs to set `saveFailed` only on failure, because assigning it on every pass would let a later success hide an earlier failure. Its guard on the exports stays `!empty()`, which still reads correctly for vectors. Any other place that reads these fields still needs a look: the help text, and anything that treats `saveDome` as a string.

For the sun message, `SkydomeResolveSun` already builds an error from the current model's `SkyModelMaxSunZenith`. I add a hint when the sky is not `SkyModelPhysical` and the elevation is at or above `90 - SkyModelMaxSunZenith(SkyModelPhysical)`. The hint suggests `--sky physical` and states how far below the horizon that model allows. The edge case is elevation exactly at that bound, which counts as acceptable.

Tests should pin down several things:
- Two `--export-gltf` files both get written.
- A failing first file still lets the second be written, with a failure status overall.
- Repeated `--save-dome` writes every file.
- The physical-sky hint appears just at the bound and not just beyond it.
- The hint never appears when physical is already selected.